Several statements in the bookmarks service tests run past the project's line-length limit. One is the "title" case in the table of bounds-exceeding edits, another is the toggle call in the loop that seeds 600 favorites, and the third is the EXPECT_LE check comparing counted bytes with the file size. The same thing happens in the bookmark editor paste tests. These lines stand out against the rest of the file and make diffs awkward to read. They should be wrapped to fit the limit. No test should change what it checks or reports.

The test file mostly keeps its lines within a fixed width, but three statements do not. The first is the "title" entry in the cases table of WhatPassesItsBoundIsCutOrRefusedAndNothingStoredCha…, which holds its lambda and its expected message "The title is longer than 2 KiB." on one line. The second is the ASSERT_TRUE(store.toggle(...)) call that builds the page title with the em dash, café and emoji, plus the address with the quoted query. The third is the EXPECT_LE(counted, fileBytes + fileBytes / 50) check, whose streamed message sits on the same line. The neighbouring "notes" case already splits its message onto its own line, so I'll follow that pattern for "title". A formatter run probably produces these exact breaks. The paste tests in the editor suite have the same kind of overlong lines, so I'm wrapping those as well.

I'm only rewrapping. No token moves out of its expression. For the toggle call, the URL argument goes on a continuation line aligned under the first argument. For EXPECT_LE, the message stream starts on its own indented line, which is what gtest style usually looks like. I won't rename anything or restructure the cases table into a helper, even though the table's shape invites it. That would turn a layout fix into a behavioural review.

The edge case worth care is the string literals. The escapes \u2014, \u00e9, \U0001F600, \x01 and the escaped quotes must stay byte-for-byte identical, and I must not split a literal in a way that changes adjacency. Breaking between arguments avoids that. No new test is needed. The existing ones should still compile and pass with the same traces and failure messages. The check is that the suite builds cleanly and the line-length tooling stops flagging these lines.